The fuzz checks are slow. They are checkDateLines, convert (used by the conversion check) and checkFilter. Each input allocates a fresh output buffer of the full file-output size, and under the sanitizer that allocation and its release take most of the time for each input. On a busy machine they can stall for seconds. The checks should run quickly. They should also exercise buffer refills and the held-back CR across a refill much more often.

Right now each check builds a default MemoryOutput. That goes through Output's default constructor, which allocates kBufferSize bytes every time. With the sanitizer, a buffer that size is probably served by its own mapping and unmapping for each input, and that is where the time goes. A big buffer also hides the refill path, so the fuzzer almost never sees a flush in the middle of the text or a CR held back at the buffer edge. Output already has a constructor that takes a caller-owned buffer and capacity. I could keep one static buffer per check, but MemoryOutput owns its storage and is recreated for each input, so sharing one would be awkward. I'd rather give Output an explicit capacity that defaults to kBufferSize, so the file output stays as it is. MemoryOutput gets a matching constructor while keeping its default one.

The fuzz file then uses a 16 KiB constant, kCheckBuffer, at all three call sites. Output's comment should say a capacity of at least 2 is needed, room for a held-back CR and the byte after it; 16 KiB clears that easily. The output text must come out the same whatever the capacity. A test should feed a long body with CRLF pairs that straddle the buffer boundary and confirm the result matches the default-capacity output.